The CLI's prize check reads the winning-number boxes differently from the main window. It requires five ASCII digits for the 1st prize and accepts only digits and commas in the lower boxes. Scripts and the window should agree on which winning numbers are valid and on the list a check runs against.

Today the window and the CLI each build the winning list themselves. In the CLI, Check starts the list with FirstPrize and then calls ParseBox for the 4-, 3-, 2- and 1-digit boxes. It keeps going after an invalid box so that every box is read. ParseBox adds its own digits-and-commas filter before ParseWinningNumbers, and FirstPrize applies its own digit rule instead of EnablesPrizeChecks. I want one shared routine in the core that takes the first-prize text and the four lower boxes in order. It should return the list, or nothing if any lower box is invalid. Each box must still be parsed even after a failure, so the `&& valid` ordering has to put the call first.

Returning an optional keeps the caller simple, and a four-element array fixes the box order. The box lengths come from the index, as 4 - box. The CLI then encodes each box to CP932, as the window reads it, and drops its private filter. Tests should check that a list comes back in order with first first, that an invalid earlier box still lets later boxes append, and that nullopt comes back when any box is empty or has a wrong-length item.